Every program setting in the Settings dialog is spelled out by hand in several places: the member that holds its control, the code that builds that control on its tab, the code that fills it from the global, and the code that saves it back. The defaults and load/save routines list each setting again. Adding or changing one setting means editing all of these in step, and they can drift apart. I want each setting described once, with the dialog's controls, filling and saving following from that single description. The dialog should look and behave exactly as it does now.

Right now the constructor of frmSettings builds nineteen controls one at a time. It uses a local colour lambda for the colour boxes, Row plus ListBox for the two combos, Row plus NumberBox for the text fields, a hand-assembled slider with "Slow"/"Fast" labels, and a check box added straight into the display grid. Prepare then has its own table of colour box and global pairs. It also calls FillUnitCombo for the ruler unit, formats the fine grid as a percentage, mirrors the slider value, and refills the renderer list from a file-local Renderers(). StoreValues repeats all of that in reverse, in yet another order. Each setting's name, tab, label, widget type and conversion is scattered across at least three places here, plus the header members and the per-key Load and Save functions in modSettings.

The other files are moving to one table of rows, CORVANE_SETTINGS, which carries name, group, key, kind, default, tab, control kind, object name, label and choices. Globals, defaults and a generic Load and Save per Setting row are generated from it. The header already declares one member per row through SettingsControl, so this file has to drive its three jobs from the same table. A trait per control kind, Shown<Control::C>, with Make, Show and Store, lets one X-macro expansion per job stay a single line. Overloads on the value type pick the right conversion. I prefer this to a runtime switch over a variant of widgets. The member types are already exact per row, so static dispatch keeps type checking, and passing &modSettings::Save##Name as a typed function pointer selects the matching Store overload. A mismatched row fails to compile instead of misbehaving.

Each trait has to keep current behaviour exactly. ColourBox wires clicked to ShowColorDialog. List clears the box, adds row.Choices and sets the current text, so Renderers() goes away. The ruler unit names that FillUnitCombo supplied must now come from that row's Choices, and I need to check the table carries them. NumberBox applies SelectAllOnFocus in Make. Before, only txtSnapRadius and txtHistorySteps had it, and they are the only number boxes, because the fine grid is a PercentBox and stays without it. SpeedSlider keeps the 0–250 range and steps. It names the container "SpeedControls" and gives the slider the row's object name and its label as accessible name. CheckBox spans both columns, as before.

The edge cases stay as they are now. Unparsable text in a number or percent box saves nothing and keeps the old value. The percent box accepts text with or without "%", shows value times 100, and relies on the generic Save dividing by 100 for Kind::Percent. The slider stores maximum plus minimum minus value, so left is slow (250) and right is fast (0). A static_assert in the construction expansion rejects a tab outside 1 to 3, because tabs has only three entries. The frames must exist before that expansion runs. The DirectX button is appended after the table rows, so it still ends up last on the display tab.

Nothing else in this file should need touching. The display grid pointer is still taken from frameDisplay for cmdDXDiag. NumberText, ToDouble and ToLong now come from platform/NumberText.h instead of modSettings, which explains the new include. Saves now run in table order, not the old hand order. Each save is independent, so this should not matter, though it is worth a glance at whether any Save function reacts to another.

A test should open the dialog and check that every control exists under its old object name, on the same tab, with the same label. Prepare should show the globals: colours, ruler unit, "400%" for a fine grid of 4, the mirrored slider position, snap radius, history steps, the renderer text, and the check state. After editing, StoreValues should write the same values, including the percent division and slider mirroring, and it should leave a global alone when its box holds bad text.